Several places turn a caught exception into an error number and description, and each does it with its own copy of the same three catch clauses. The results can drift apart. One shared conversion is wanted, so every failure path reports and logs errors the same way.

In Exch55Info::Guarded, a failing body is caught three ways. A ComError gives its Number and Description. A std::exception gives E_FAIL_ and what(). Anything else gives E_FAIL_ and "Unspecified error". Mdifrm::RunCommand repeats this with "Unknown error". GetMailboxCustomRecipInfo repeats it again, rethrowing visitFailure and writing the HRESULT as a literal. I'll add velmo::AsComError(std::exception_ptr, unknown), defaulting unknown to "Unspecified error". Guarded will then catch everything into an exception_ptr, and RunCommand will pass "Unknown error" explicitly, so the texts users see stay the same.

In Guarded, the conversion goes inside the second try, ahead of CloseRecordset. Then a failure in the conversion itself is handled by that try's existing catch-all. Tests should cover three cases: a ComError keeps its number and description; a standard exception gives E_FAIL_ with what(); a thrown non-exception gets the caller's fallback text.